Quads and other non-triangle faces in loaded models are split into triangles by always fanning from the first corner. For a non-convex (concave) or non-planar quad, this fan can produce triangles that fold over or fall outside the face outline, which shows up as rendering artifacts. Faces should be split so that the resulting triangles cover the face as it is actually shaped. Face records with a corner count outside what a face can hold should be rejected rather than read past their storage.

Right now appendFaceTriangles walks k from 1 while k + 1 is below vertexCount and emits corners (0, k, k+1). It never looks at the positions, so a concave quad whose reflex corner is neither corner 0 nor corner 2 gets a diagonal that lies outside the face. The fix needs to choose the split from geometry. I'll copy the face's corner positions into a small fixed array of four Point3 and pass them as a span to triangulateFace in the shared face_triangles header. It fills a list of corner indices, three per triangle. Each MeshTriangle then keeps the face index, the corner index from the cut, and the vertex index looked up through face.vertexIndex. That keeps the corner/vertex mapping the rest of the mesh code expects.

The fixed array holds four corners, so cornersAreVertices must now reject vertexCount below 0 or above 4 before it checks the indices. Otherwise a bad record would write past corners. A face with fewer than three corners should still yield nothing, which is probably triangulateFace's job to respect. I reuse a thread_local cut vector to avoid allocating for every face.

Other code, such as the corner normal computation in the renderer, is being reworked alongside this to group triangles by face. So it must not assume a particular corner order within a face. Tests should cover a concave quad with the reflex vertex at each position, checking both triangles lie inside the outline. They should also cover that triangles and quads keep full coverage, and that vertexCount 5 or negative is rejected.